When an administrator starts a session and one of the template users (@Admin, @Super, @User) is missing, the client creates it itself. It sends the add-user request with the site's template password and then reads the user list again. The print server already makes the template users and refuses them to anyone else, so the client should never try. A missing template must simply leave that security level with no rights, for administrators and clerks alike. The client should also no longer need the template password to set up a session.

Today the session setup treats an administrator specially. After the first user read (UFR) and the GPT and GXY port queries, it sends one UAD for each missing template: "@Admin", "@Super" and "@User". Each UAD carries gTemplatePassword, the "Defaults" names, level "0" and 127 zero rights. The setup then reads the users a second time before PSS and the table reads, and gMenuSet becomes the rights of the template it has just made. A clerk sends no UAD, and a missing template gives him an empty gMenuSet and no label types. The fixture supports all this with a UAD handler that parses the quoted fields and appends the new user, and it sets gTemplatePassword to "Tmpl5678xy" in SetUp.

The need comes from the server. It now owns the template users: it adds any missing ones itself and refuses template adds from other peers. A client that keeps sending UAD either gets refused or duplicates the server's job. It also needs the site's template password, which should not have to sit in the settings every workstation reads. So I am taking template creation out of the client completely, including for administrators. I am not keeping a narrower client-side path, for example one that only retries when a template is missing. The rights rule becomes the same for every level: no template means no rights. The administrator no longer gets a special case that papers over a server that has not made the templates yet.

With no UAD there is no reason to read the users twice. An administrator's session should therefore follow the same sequence as a clerk's: UFR, GPT, GXY, PSS, then RGE on AnTable, QnTable, SnTable, SSTable, License and DS12TestText. The session code itself still needs a look to remove the administrator branch, the second UFR and whatever reads gTemplatePassword. The global probably goes as well. If it does, the fixture line that sets it and the gTemplatePassword.clear() in the lease-error test both have to go, and I will drop them either way since nothing here depends on them. The UAD handler in answer() and the UAD labelling in steps() also have no purpose left.

I will fold the two old tests into one table-driven test over an administrator ("ADMIN", level "3") and a clerk ("CLERK", level "1"). In each case the only user on the list is that user with zero rights, so every template is missing. Because both runs share the same scripted server, steps() needs a starting index. I capture the count of texts before each run, so the second case's sequence is not mixed with the first one's.

For each case the test pins down several things. The setup reaches kReady. The step sequence is exactly the one above, so no UAD and no second UFR. gMenuSet ends empty even though it started as 127 zeros, which proves the setup cleared it rather than leaving it alone. offeredLabelTypes of the session's label types is empty. The UI applied the rights once and showed no boxes, so a missing template is not treated as an error worth a message. Each expectation streams the user name, so a failure shows which case broke.

One edge I want to keep in mind is an administrator whose level template exists. That path should still take the template's rights, and I expect the other setup tests with the default "ADMIN" user and full gMenuSet to keep covering it. I am only checking that the sequence they assert never contained UAD.